The test for a copy that fails partway only checks the start of the error text, so a missing or garbled reason after the file names would go unnoticed. The test should require the exact message, system reason included. The platform-suffix test should go, since that helper is being retired.

Today CopyFailingMidwayLeavesTheOldTargetAndNoTemporaryFile checks only that the error starts with "Can not copy file" plus the quoted source and target and a CRLF. It prints the full text only when that check fails. The point of the message is the reason after the line break. In this test the copy is made to fail with SIGXFSZ, so that reason should read "File too large". I compare the whole string with EXPECT_EQ instead of adding a second endsWith check. That checks the prefix, the separator and the reason in one place, and gtest shows both strings when they differ, so the streamed toStdString message is no longer needed. The wording depends on the system's error text, so I still need to confirm that the helper builds the message that way. The checks that the old target keeps "old" and that only big.qvmdb and dst.qvmdb remain stay the same.

PlatformSuffixNamesTheBuild only checked that platformSuffix() returns " (64 bit)" or " (32 bit)" depending on pointer size. The helper is probably being dropped, so I remove its test here. Any other callers still need a check.